Blended drawing breaks when the destination canvas exposes pixel bits in a format the blending path cannot handle, such as a band of 3-byte RGB pixels. Such canvases should still show the object correctly, drawn the same way as on any device without bits.

Right now PaintBlended normalizes the device rectangle and fetches destination.Bits(). It falls back to PaintAsImage only when that pointer is null. Any non-null QImage goes straight into the blending path, whatever its pixel format. When the canvas hands out a band of 3-byte RGB pixels, the blender gets a layout it was probably never written for, and the output is wrong.

I'll narrow the test on the bits. They count as blendable only when the image is non-null and its format is RGB32, ARGB32, ARGB32_Premultiplied or BGR888. Anything else takes the same PaintAsImage fallback with the same arguments as the null case. I'm using an allow-list rather than a deny-list, so any format added later falls back by default instead of being blended wrongly.

Before committing, I still need to confirm which of these formats the blend code downstream actually supports, BGR888 in particular. A test should pin three things. On a canvas whose bits use an unlisted 3-byte format, the call goes through the image fallback and the pixels come out right. A canvas in a listed format still blends. A canvas with no bits still returns through the fallback.